The program's thread handles are sixteen loose globals (thrLin, thrHamlib, thrCat, thrCatSer, and so on). Nothing ties them together, so it is awkward to iterate over them, to give subsystem jobs a slot of their own, or to join them all in one place. I want threads addressed by a single named identity. The link tests also need to follow the moves of the Fb header and the identity fields.

Today every thread has its own global ThreadSlot declared in one long declaration, and callers and tests name those globals directly, for example JoinThread(thrLin). I plan to keep the slots in one file-local array indexed by a Thread enum and reach them through SlotOf(Thread). The array is sized to the program's threads plus kPeerJobs plus one, so subsystem jobs can have slots as well. An array I can loop over helps shutdown and counting in a way the separate names cannot. Each StartThread* function keeps its name string and error handling and only changes which slot it uses. The count is taken from Thread::Storage, so Storage has to stay the last enum value.

In this link test, the join becomes JoinThread(SlotOf(Thread::Link)). The same header work also moves Fb.h from ui to draw. The start-up identity fields microVersion, eeModel and ee0 now live under w->ident, and I probably need to check every other reader of those fields. The tests should confirm that the decoded version, model byte and ee0 still come from the start-up replies. They should also confirm that joining the Link slot still finishes once running goes to 0.